Deleting a character now logs the items it carries and wears as leaving the game, but not what it keeps in its locker. The locker rows vanish with the character, so the item log no longer balances against what every place holds. Deleting a character should also send every locker entry out through the item log, so each item stays accounted for.

DeleteCharacter checks that the character belongs to the account. It then gathers ItemTransfers for each inventory row and each equipment slot, all going to ItemPlace::Outside with reason "character deleted". It runs TItemLedger::Apply before the DELETE, because the cascade would take the rows with the character. The locker is a new place with its own table, and it is probably covered by that cascade too. Nothing in this function logs it, so the locker's contents disappear without log entries and the balance check breaks. The fix is to read the locker rows too and add transfers out of ItemPlace::Locker(characterId, ...), before the ledger runs.

The locker is an ordered list. The ledger debits an entry by its index, and when an entry empties it removes that entry and moves each later one down a seq. So I can't address entries by their stored seq, because after the first one is taken, every later seq is out of date. Reading them ORDER BY seq and always debiting index 0 works: each full removal brings the next entry to the front. Every transfer uses the entry's full amount, so each debit empties its entry. The shared balance query should then count locker rows. A test should delete a character that has locker entries and expect that query to find nothing off.